The registry code carries the same small helpers in several copies. Path splitting and normalising, blank trimming, hex-digit reading, the numeric value-type codes, and the "delete the key at this path" step are each written out again in the .reg parser, in the registry class, in the INI reader and in the command-line tool. Because the copies are separate, they can quietly drift apart, and a fix made in one place does not reach the others. I want each of these behaviours to have one shared definition that every caller uses. What callers see should not change.

Right now this file defines its own file-local copies of several helpers. SplitPath breaks a path on backslashes and skips empty segments. TrimView strips spaces and tabs. HexDigit maps a character to its value or -1. There are also three constants, kRegSz, kRegBinary and kRegDword. The registry class has a NormalizePath that does what SplitRootedKeyPath does inline here, and it keeps its own type constants. The INI reader has a Trim that is identical to TrimView. Deleting a key by path (find the parent through the last backslash, then RemoveSubKey on the leaf) is written out in ApplyRegText and again in the tool's Delete command.

The fix is to give each of these one home. The type numbers go into the public registry header with kRegNone added. RegDataType's enumerators are defined from those constants, and RegValue's default type becomes kRegSz. DataType() can then say kRegNone where it now has a bare 0. Splitting and normalising move into a shared internal header as detail::SplitKeyPath and detail::NormalizeKeyPath, so the registry class and this file use the same code. Trimming and hex digits go to platform/text.h as TrimBlanks and HexDigitValue, which the INI reader picks up too. Deleting a key by path becomes a member, RegKey::RemovePath. That places it next to Find and Create, which already walk paths, and it is where both ApplyRegText and the tool's Delete command can reach it.

I could have left RemovePath as a free helper in the .reg code. The tool works on a RegKey tree, though, so a method on RegKey serves both callers without exposing parser internals. For the parent walk, I use SplitKeyPath rather than rfind on a backslash. That way a trailing or doubled backslash behaves the same as it does in Find and Create. The old rfind form could take a leaf name that was empty. With an empty path, RemovePath returns false, because a key cannot remove itself. Every part before the last is looked up with FindSubKey, and a miss stops the walk.

SplitRootedKeyPath has to produce the same result as before. When there is no backslash the rest is empty. Otherwise it is the normalised tail: segments joined by single backslashes, with empty segments dropped. NormalizeKeyPath has to match what the inline loop and the old registry-class NormalizePath both did. I'll check that the shared version skips empty segments exactly that way. I also need to confirm that TrimBlanks trims only spaces and tabs, as both old copies did. If it also stripped newlines or other whitespace, the line-based parser would start behaving differently. HexDigitValue should accept either case and return a negative value for anything else, because the dword, hex(type) and hex-list parsing all test for d < 0.

Elsewhere, the registry class gets the same cleanup. Its own constants and NormalizePath go, and the try/catch around hive updates is factored out. That handling rethrows parse errors and turns other registry exceptions into false, and it is now shared by OpenKey and CreateKey. The tool's Delete command switches to RemovePath. Any other file that defined its own kRegSz and friends would now collide with the header's inline constants, so a search for duplicates is needed.

For tests, I'd pin RemovePath for a nested path, a single segment, a missing parent, a missing leaf, an empty path, and paths with stray leading, trailing or doubled backslashes. For SplitRootedKeyPath, the cases are a bare root name, "HKCU\\", and a path with doubled separators. I'd also keep .reg parsing cases with tab-padded values, upper- and lower-case hex in dword and hex lists, and a "[-...]" deletion section, so the moved helpers are shown to behave as before. A check that RegDataType values still equal the old numbers would help too.